When a chart is zoomed in and exported as SVG, the series lines run past the plot area. They are drawn over the axes, the margins and the rest of the picture. On screen and in bitmaps the painter's clip hides those parts, but an SVG file keeps no clip of its own. The exported SVG should look like the screen: series lines should stop at the edges of the plot area, and markers that fall wholly outside it should be left out.

Today, TChartCanvas3D::StrokeShape sets the pen and then hands the whole polygon or polyline to drawPolygon or drawPolyline. Everything outside the plot area relies on the painter's clip. Raster and PDF output probably respect that clip. The SVG generator writes the full geometry without it, so a zoomed chart's series spill over the whole picture. DrawEllipse has the same gap for markers.

I want the fix to live where the canvas already knows its clip_. When the paint engine type is QPaintEngine::SVG, I cut each segment to the clip rectangle myself. I add a small Liang-Barsky ClipLine next to the other line helpers and draw each surviving segment with drawLine. For a closed shape, I repeat the first point at the end so the closing edge is clipped too. Clipping per segment avoids writing a general polygon clipper, and it copes with lines that leave and re-enter the area. The cost is more elements in the file, which is fine for export. When no clip_ is set, or for other engines, the old path stays unchanged. For markers, a full shape clip is overkill, so I just skip an ellipse whose box does not intersect clip_. A marker that only straddles the edge stays whole.

The test zooms with ZoomToValues and writes the SVG. It then parses it with QXmlStreamReader and tracks the stroke of the enclosing g, since the generator puts the pen on groups. It counts the red polylines and asserts that there are more than five, so the check isn't vacuous. It also asserts that every point lies inside ChartRect, at least one pixel in from the left, top and bottom edges.